In the Table class, the accessor for the "'file', table 'name'" text used in error messages is named `where()`. That reads like an SQL WHERE clause, and the select executor also has a `where_` member that holds the bound condition. The message-location accessor and its field should get a name that plainly means "where an error happened", so readers stop confusing the two.

Table builds a string in its constructor from the database path and the table name, stores it in `where_`, and exposes it as `where()`. Error paths in mapPages, dataPages and rowBytes prefix their JetError text with it. scanViews passes `&where_` into RowPlace so RowView can report locations too. Meanwhile SelectExecutor keeps its bound WHERE condition in a member also called `where_`. Reading either file, "where" could mean a filter clause or an error location.

I'll rename Table's pair to `location()` and `location_`, and update the comment to say what it is for. In SelectExecutor I'll rename the condition member to `condition_`, leaving `select.where` in the AST alone. Every call site needs updating, including the RowPlace pointer. Message text does not change, so existing tests that check error strings should still pass. The rename should not change behavior, and a build plus the current tests is probably enough to show that.